Database creation at startup reports its errors through a QString out-parameter. The database layer now returns a result that carries any error message. initDatabases should use that result and still print "cannot create <name>: <reason>" and count each failed file. Otherwise the startup code is out of step with the rest of the codebase.

Today initDatabases walks its two files, db/report.mdb and db/mod.mdb. For each one it passes a QString pointer to createDatabaseIfMissing, checks the bool it returns, and on failure prints the message with toLocal8Bit and increments failures. The database layer is moving to Result<void>: runScript, Database::open and connect all return failures that carry std::string text, and sqlFailure wraps a QSqlError the same way. So createDatabaseIfMissing probably now takes only the path and the script and returns Result<void>, and this caller has to follow.

I hold the returned result and test ok(). The message comes from error(), which is already a std::string, so c_str() goes straight into fprintf without a Qt conversion. I should check that the Failure text keeps its encoding and doesn't come out garbled on the console. The loop, the path joining and the failure count stay as they are. A test should pin down two things. An unwritable path should give a nonzero count and the reason in the message. Existing valid files should give zero failures.